The VC-1 decoder deep-copies whole reference frames into its working reference slots for every P and B picture. It does this even when the reference needs no range reduction or intensity compensation. That per-picture allocation and copy costs throughput. Unmodified references should be used without copying, and decoded output must stay identical.

Today decode_p always copies *last_ into ref_, and decode_b always copies both anchors into ref_ and ref_b_. Only range reduction (hdr_.rangeredfrm) and intensity compensation actually rewrite that copy. In the common case we copy full YUV buffers for nothing. anchor_update also moves next_anchor_ into prev_anchor_ and then assigns out_ into next_anchor_, which probably reallocates. Swapping the two anchors there instead lets the assignment reuse the old previous anchor's buffers. I could point the block decoders at the stored frame instead of ref_, but they read ref_ directly. Temporarily swapping the stored picture into the slot keeps every reader unchanged.

A small RAII guard that swaps on construction and swaps back on destruction covers every exit, including early error returns. For B pictures, the forward and backward guards must test their own conditions: pending_ic_ rewrites only the forward reference. The guard has to be declared after the rewrite steps. A test should check bit-exact output across streams with and without rangeredfrm and intensity compensation. It should also check that the anchors are intact after a failed decode.